The audio mixer can only play voices, which are fixed sound buffers. Movie playback needs its own path: a decoder must be able to feed decoded stereo 16-bit frames at the mix rate into the mixer as it goes, and hear them at the current master volume. The movie also needs a reliable clock from the audio side. That means knowing how much time the stream has played, and the clock must keep advancing through short gaps when the decoder falls behind.

Right now `Mix` clears the accumulator for each chunk, runs `_MixVoice` over every playing entry in `m_Voices`, then clamps the result into the output. Nothing accepts audio that arrives open-endedly from a producer. I could force a movie decoder into the voice model, but voices are built around buffers with their own per-voice gains. A decoder just wants to append samples and have them used up. So I am adding a separate stream object. It holds a deque of interleaved samples (front erasure is cheap), a `running` flag and a `played` frame counter. Its fields are guarded by the mixer's `m_Lock`, which `Mix` already holds while it mixes. Add and remove mirror the voice calls.

For each chunk, `_MixStream` takes the smaller of the chunk size and the queued frames. It scales those samples by `AttenuationToGain(m_MasterVolume)` with a 16-bit shift, adds them into `acc` and erases them from the queue. It then advances `played` by the full chunk, not by what it consumed. An underrun plays as silence but still counts as elapsed time, so a movie clock built on `played` never stalls. A stream that is not running is skipped entirely and its counter stays frozen. Tests should check four things: queued samples come out scaled by the master volume; a partly filled queue yields its samples followed by silence while `played` still advances by the whole request; a stopped stream contributes nothing and keeps its count; a removed stream is no longer mixed.